If something goes wrong during startup, the app can crash without explanation or quietly keep going on bad paths. When the application data folder can't be found, every settings and image path lands at the root of the current drive. Any such failure should show the normal startup error and stop cleanly.

RunFatalOnError catches AppError and std::bad_alloc and routes both through FailAndExit with the title, sentence and current step. Any other std::exception, or a non-standard throw, escapes the handler. The user then gets no startup error box, only an abrupt termination. I'll add a std::exception branch that widens what() byte by byte into the message as "Internal error: …", and a catch-all that reports plain "Internal error". Both use code 51 and keep the step, so the report stays consistent with the others.

In Form_Load, GetSpecialFolder(CSIDL_AppData) can return an empty string. Today nothing checks it, and paths like "\Mirel Lumo\images\" are built relative to the drive root. Rather than guess a fallback folder, I'll throw AppError 76 "Path not found" with step 5 right away. Other files already switch ReadIniValue to throwing on an unreadable config, so these fatal paths get exercised more now. The locked-config test should still pin down that error 32 appears and the file is left untouched.